The comment above the bus-board label drawing in RackView::paintCaseLabels says the cheeks are drawn before the label "now". That reads like a note about past changes, not a description of the code. The comment should plainly state the current drawing order and why the label is clipped.

For each row that intersects the clip, paintCaseLabels saves the graphics state and reduces the clip to a rectangle starting at cheekWidth, shape.width wide and rowHeight tall at the row's top t. It then calls drawBusBoardLabel with that top and width. The existing comment gives the right reason for the clip: on a rack too narrow for the label, the text would spill onto the cheeks, which are already painted. But "drawn before it now" ties the explanation to some earlier order, and readers can't check that against anything in the code.

I'm only rewording the comment. It will state the fact first, that the label is painted after the cheeks, and then the consequence, that the clip keeps a label too wide for the rack off them. The behaviour stays exactly the same. The clip rectangle, the ScopedSaveState, the intersection skip and the drawBusBoardLabel call are untouched, so no test changes. Any existing test of narrow-rack label clipping should still pass as it does today.